The program speaks only French. Dialogs, questions, status-bar texts, move panels and error messages all come out in French, whatever the player's language. English players need a language choice in the game menu, with French and English offered. The choice should be remembered between runs, and a first start should follow the system's language. Everything the window shows should switch with it: messages from the game rules, errors thrown while playing, and texts the board views write. Without this, the game stays closed to anyone who does not read French.

Today the window takes ready-made French sentences as std::string and shows them through QString::fromStdString. This happens in AskYesNo, Inform, SetMovePanel and SetStatusPanel, and in the clock's exception handler, which shows error.what(). By the time a sentence reaches the window it is already formatted, with names and numbers inside it, so no catalogue lookup can find it. I want the game side to pass a message instead, a TText, and translate it at this edge with TrText. AskYesNo, Inform and SetMovePanel take TText, matching the changed interface in the header. Caught exceptions go through TrError, probably so that a message carried by the exception is translated rather than shown raw. The same pattern is needed in the computer-move handler, the network session, the assistant and printing.

The language has to be in place before any caption is built. So the constructor calls StartLanguage right after the help system is set up and before BuildToolBar and BuildMenus. SetStatusPanel keeps its std::string signature, because the views write fixed catalogue texts of their own, such as the dice and waiting texts, and those can be looked up whole with TrMessage. How TrMessage handles a string it does not know still needs a look. It should probably pass it through unchanged.

SetMovePanel no longer goes through SetStatusPanel. It writes the translated text straight into the panel and accepts only panels 1 and 2, where SetStatusPanel accepts 0 to 2. Panel 0 is probably the assistant's status line, which a move panel should never touch.

Tests should pin down several things. SetMovePanel with 0 or 3 changes nothing. Inform and AskYesNo show English text when English is chosen. An exception thrown on the clock shows its translated message. A first start with SystemLanguage set to "EN" comes up in English.